When the receiver is in its bootloader, the window shows "Connected [DFU]" (or even "Disconnected") and "Bootldr v2.1". These labels are cryptic and inconsistent. The title and version label should say "Bootloader" and "Bootloader v2.1" so users can see what mode the receiver is in.

Today the MainWindow tests expect "Connected [DFU]" in the title and "Bootldr v2.1" as the version for a bootloader receiver. The firmware-upgrade tests also see "Disconnected" right after a reenumerate into bootloader mode. I'm making the title read "Bootloader" and the version "Bootloader v2.1". The same work changes other things, which the tests follow. A file upgrade to an older image now reports "Firmware vX installed in place of vY" instead of a generic success message. The 1.4 case is no longer asked about. The session also now waits a grace period before acting on a bootloader.

That grace period would slow the MainWindow fixture, so I set it to zero with setBootloaderGrace. A reset into the bootloader may now start an upgrade that runs asynchronously. So the "Start over" test waits with QTRY_VERIFY(!window->isUpgrading()) before checking the idle status. The tests should pin down the exact title suffix and version text for the bootloader row.